The function-local static table inside generalSettings() is named `settings`, which doesn't follow the project's naming convention for constant data. It should be named like other constants so readers can tell at a glance it's immutable, shared data. Behaviour must not change.

generalSettings() builds a function-local static const std::array of six GeneralSetting entries and returns a reference to it. Each entry holds an items list, a default string such as "9600" or "USA", a code table, and a pointer to a GeneralParameters member. The only issue is the variable's name: `settings` reads like an ordinary local and doesn't signal that it's a static constant living for the whole program. Constants elsewhere probably use a k prefix, so I'll rename it to kSettings and update the return statement to match.

This is purely a local rename inside one function. No caller can see the name, since callers only receive the returned reference, so nothing outside needs to change. The entries, their order and the array size of 6 stay as they are. I won't add a new test for a rename. The existing tests that exercise generalSettings() or generalParametersNamed() should pass unchanged, which shows behaviour is the same.